The platform layer offers no portable way to time how long work takes, and no way to find where the program's own temporary files belong. Long operations need a clock that never runs backwards, and temporary files should go to the user's temporary folder (TMPDIR or /tmp on Linux, the system's temporary folder on Windows) instead of a guessed location.

The Linux process code already wraps system facilities such as RandomNumber behind the shared header, and the Windows file does the same. The header declaration will be a steady millisecond count plus a temporary-folder path that always ends in a separator. For timing, wall-clock time is the wrong choice because it can jump. On Linux I read clock_gettime with CLOCK_MONOTONIC and fold seconds and nanoseconds into milliseconds as uint64_t. Windows uses GetTickCount64, which needs _WIN32_WINNT of at least 0x0600 set before windows.h.

For the folder, I take TMPDIR only when it is set and starts with '/', so an empty or relative value falls back to "/tmp". I append '/' if it is missing, so callers can just concatenate a file name. I need cstdlib for getenv. On Windows, GetTempPathW can fail or report a length beyond MAX_PATH, and then I fall back to ".\\". A test should check the trailing separator, the /tmp fallback for unset, empty or relative TMPDIR, and that the clock never decreases.